Link's poll timer (Timer3) and its InputReportReceived flag are public. Any caller, such as benchmarks, tests or command-line tools, can restart the timer, change its interval or set the flag, even though only the link should drive them. Callers still need to pause polling and read the interval.

Today Link exposes its QTimer Timer3 and the bool InputReportReceived as public members. The benchmarks stop polling with link.Timer3.stop(), and so do the monitor's finish, the summary command, the MainWindow test fixture and probably other places. The sim rig and the link tests read Timer3.interval() and isActive(). Nothing prevents a caller from starting the timer or writing the flag, and both belong to the link's own state machine.

I'm moving both into the private section. Three narrow accessors replace them: pausePolling() to stop the timer, a const pollTimer() for reading the interval and active state, and inputReportReceived() for reading the flag. I prefer a named pause over returning a mutable timer because it states the intent: the unit stays open and its state is untouched. Every caller that stops the timer changes to pausePolling(), including the two stops in the benchmark. Tests should keep pinning the design interval of 200, the drop to 15 after the first tick, and that the timer is active after start().